Sprite editor messages about failed opens, saves, exports and imports give no detail, such as which file was involved. Saving in a way that loses data happens silently. Messages should name the file. Before a save that would lose something, the user should be asked whether to go ahead, with a clear way to back out.

Today the Qt prompt class's ShowMessage builds a QMessageBox with one OK button, from the text, the caption and an icon. There is nothing to put under the main text, so the dialog cannot name the path it tried. The prompts interface also has no question with two answers, and I need one before a lossy save. I am extending the interface, not formatting the file into the main text. So ShowMessage gets an optional informative string that defaults to empty, which QMessageBox shows as its informative text. Callers that pass nothing keep working. I am also adding AskSaveOrCancel, which returns true for Save.

This header has to match the interface, and so do the scripted test double and the Qt implementation. The question should be a Warning box with Save and Cancel, and Cancel should be the default, so that pressing Enter does not accept a lossy save. A test should check the buttons, that Cancel is the default, the informative text, and that each button gives the right return value.